Several test fixtures each build their own SHA-1, SHA-256, Tiger and HAVAL digesters every time they need a file's digests for a sheet, and they repeat the same command-running boilerplate. If the set of sheet digests changes, every copy has to be edited. One shared helper for all of them is wanted.

Right now this fixture, like several others, declares TDG_sha1, TDG_sha256, TDG_tiger and TDG_haval on the stack. It passes their addresses to digestFile for the manifest, asserts the status is Ok, and feeds read.digests into Sheet::compose. Other suites repeat the same four-digester block verbatim, and two timestamp suites also duplicate a CommandResult struct and the QProcess-plus-event-loop runner. The duplication carries a risk: if the digest list ever changes, one copy can fall out of step and produce sheets that no longer match the real command's.

I'll move the digest block into a test-support header, support/SheetDigests.h, with sheetDigestsOf taking the file path and returning the DigestOutcome. Each caller keeps its own ASSERT or EXPECT on the status, so failure reporting stays with the caller. The helper needs to keep the same four digesters in the same order, because Sheet::textsOf and the sheet byte comparisons probably depend on that order. Callers pass either QString or encoded names, so the helper's signature has to accept what digestFile accepted. The existing sheet-comparison tests should then pass unchanged, and that confirms the helper produces the same digests as before.